The array sorting helpers, like much of the framework and its tests, no longer match the project's agreed formatting style. Lines run past the column limit, short template declarations are crammed onto one line, and lambda bodies are laid out inconsistently. Reformat this code to the house style so diffs stay clean and the formatter check passes. Behaviour, and every thrown message text, must stay exactly as it is.

`Sort` and `SortIndecies` work correctly. `SortIndecies` throws `std::out_of_range` when `start < 0`, when `count < 0`, or when `start > source.GetCount() - count`. It then calls `CheckResult` on `indices.SetCount(count)`. Both use a `ThrowSite` naming "Orvo::ArrayUtils::SortIndecies", "utilities\\Storage/ArrayUtils" and line 266. The only problem is layout. The `Sort` template header sits on the same line as the function. The `SortIndecies` parameter list wraps at a different point from the style's. The `Throw` call runs past the line limit. I am applying the style mechanically, as the formatter would. I am not hand-tuning the layout, so later formatter runs leave this file alone. The same pass touches the tests and other sources too, including lambda brace placement and include order.

Nothing semantic may move. The `ThrowSite` strings and the line number 266 must stay byte-for-byte the same, because the tests compare full `what()` and `GetMessage()` text. Where a long expected string in a test gets split, the adjacent literals must join back into exactly the old text. Reordering includes so that RCPtrArray.h comes first is probably harmless, but the headers should still each compile on their own. The existing message and sorting tests should pass unchanged. That is what a test needs to pin down.